Several test files each fill in the SQL Server login fields on the form by hand: host, port, database name, user and password. The copies drift, and every change to how tests log in means editing each one. Tests should share one way to fill in those login fields.

In this test, the TdsConversion constructor sets five form fields itself. Text5 gets the TdsServer host, Text6 the server port, Text8 "TestDB", Text3 "testuser" and Text4 "Test#Pass1". The same five assignments appear, with slight differences, in several other test helpers, like the login() functions and the RefusalRun constructor. Only the port, user and password vary between them. I want one helper in a shared support header that takes the form fields and the port, with user and password as optional arguments that default to this test's credentials. The call here can then pass just server.port(). OptionDBC1 and Text2 stay as they are, because they describe the target, not the login.

The other call sites change the same way. They pass their own credentials explicitly, for example "u"/"p" in the refusal test and a caller-supplied password elsewhere. I need to check that the default credentials match exactly what this constructor sets now, including the '#' in the password. Otherwise the conversion tests would fail to log in against the fake server. The existing tests are the check here: they should pass unchanged, and no new test is needed.